The spreadsheet export driver reports every failure as bare text. A caller cannot tell an empty or folder-valued target from a missing folder, a folder without write permission, an out-of-memory engine or a workbook that could not be written, so it can neither react nor give the user a useful hint. The driver should report failures with a kind, the same way the other database drivers are moving to. A permission problem should keep the system's own error, not only its text. The driver should also write date literals in the form its SQLite engine understands.

Right now execute, the transaction calls and the batch, table and move helpers of SpreadsheetConnection, and the free helpers checkTarget and closedStatus, return DbStatus. That is a flag plus a message, with an optional refusal that this driver never sets. checkTarget builds four different failures from strings. When the folder cannot be written it appends std::strerror(errno), so the errno value is lost as soon as it becomes text. openSpreadsheetConnection, writeWorkbook and the closed-connection paths work the same way. The SQLite and ODBC drivers are moving to a Status that carries an ErrorKind. Their refusal classification moves out of those drivers, and Connection::execute now returns a StatementResult. This driver wraps a SqliteConnection and implements Connection, so it has to follow or it will not compile against the new interface.

For each failure I choose the kind by what the caller would do about it. An empty DBQ=, a target that is a folder, and use of a closed connection are Invalid: the request itself is wrong. A missing parent folder is NotFound, and so is a workbook with no Z_servicelog table when it is closed. The folder-access failure goes through the shared errno helper, which keeps the errno-derived kind and the message together. I don't hand-pick a kind there, because EACCES and EROFS should surface as whatever the common mapping says. A failed workbook write is Io, since XlsWriteResult only gives a message. A null in-memory engine is NoSpace, because creating an in-memory SQLite database fails for lack of memory.

execute now passes the engine's StatementResult through unchanged instead of rebuilding it. Any refusal detail the SQLite layer attaches then reaches the caller. For the closed case, closedStatus is returned where a StatementResult is expected. I need to check that StatementResult converts implicitly from Status, or wrap it explicitly. The batching logic stays as it is. A statement that runs still counts toward kStatementsBetweenMoves. A failed move is stored in moveFailure_ only if no earlier one is there, and the statement keeps its own success. Every .ok field read becomes an ok() call. The field is not renamed, so a field that still compiles would be a bug only if both forms existed. I still check that DbCloseResult and QueryResult now hold a Status.

Connection now asks each driver for dateLiteral. The rows end up in a SQLite engine before they reach the workbook, so the literal has to be SQLite text. I render it the same way SqliteConnection does, with DateLiteralStyle::SqliteText, rather than invent a spreadsheet format. The engine is what compares and stores the values.

Two cases need care. In findTable, an empty result returns table.status, which is success, and leaves name empty. Callers still need to tell "no table" from failure by the name, and that is unchanged. In moveRowsToWorkbook a move failure wins over a commit failure, and that order must survive the type change. Other users of the connection, probably the export tool and its tests, compare messages or read .ok and will need the same update.

A test should pin down the kind for each checkTarget branch. An unwritable folder should report the errno-derived kind, with the folder in the message. A closed connection should give Invalid from execute, query and the transaction calls. Closing without a table should give NotFound and write nothing. A forced failure in the middle of a move should not fail the statement that triggered it, but should fail close. dateLiteral should produce the same text as the SQLite driver for both endOfSecond values.